Clients can search a key for the records matching a term, but they have no way to browse the key's index itself, meaning the terms near a start point and how many records each holds. The Z39.50 Scan service and the connection API (styles 6 and 7) both need this term listing, read in either direction and in pages.

The channel interface can read records and answer a key search, and Search returns record numbers after a given one. Nothing returns the index terms. The Z39.50 Scan handler and CConnect's new style 6/7 path both need a store call that gives terms with their counts. I am adding a pure virtual ScanTerms beside Search, taking db, key, a start term, a before flag, skip and limit, and filling a vector of StrataTermCount. That type lives in strata_scan.h, so this header must include it. The store implementation needs the matching override.

I use skip-based paging rather than Search's "after" style. The connect layer keeps skip + i in its continuation and asks for one term more than a page to learn whether another page follows. The comment has to fix the details callers depend on. The term is in the ANSI code page and folded the way the key folds. Ascending starts at the first term >= the start term; descending starts from the last term below it. The skip is applied before the limit, the limit is capped at kStrataMaxScanTerms, and the data comes from the posting lists, never the records. Tests should cover both directions at the boundary term, skip past the end giving an empty result, and the cap.